Key handling misbehaves for players who don't use a plain US-style setup. On a Cyrillic, Greek or other non-Latin layout, the letter keys give no letter at all, so high-score names can't be typed and letter shortcuts like P for pause don't work. The comma, minus, period and slash keys have the same problem. The numeric keypad always reports keypad codes whatever the Num Lock state. It should type ordinary digits when Num Lock is on, and behave like the arrow, Home/End, Page and Insert/Delete keys when it is off. That way the keypad can type digits and can also move the cursor.

Today `VirtualKey` turns letters into codes from the key symbol: anything between `SDLK_a` and `SDLK_z` becomes 'A'..'Z'. A Cyrillic layout reports symbols such as 0x0437 for the P key, which is outside that range, so the letter is lost. The digit row already goes by scancode for a similar reason. The keypad is mapped by symbol too: `SDLK_KP_1`..`SDLK_KP_9` give 97 upward, `SDLK_KP_0` gives 96 and `SDLK_KP_PERIOD` gives 110. Num Lock is never consulted.

The fix for letters is to treat them like the digit row and key them on `SDL_SCANCODE_A`..`SDL_SCANCODE_Z`. The position on the keyboard then decides the code, and Shift still makes no difference. I keep one fallback for key events that carry `SDL_SCANCODE_UNKNOWN`, which some input methods synthesise. For those the symbol is the only information available, so a..z by symbol still maps to a letter there. I check the scancode first and not the symbol, because on a non-Latin layout the symbol is exactly the part that can't be trusted. Comma, minus, period and slash are also the characters a name can hold, so they get the same by-position treatment and return 188, 189, 190 and 191.

For the keypad I match on the scancode range `SDL_SCANCODE_KP_1`..`SDL_SCANCODE_KP_0` and read `KMOD_NUM` from `key.mod`. This relies on SDL numbering those scancodes contiguously with KP_0 last, which I should confirm. With Num Lock on, a keypad digit returns the same '0'..'9' as the top row rather than 96..105, so anything typing digits sees one code. With Num Lock off, a small table maps each digit to the key printed on it: 8 is Up (38), 2 is Down, 4 and 6 are Left and Right, 7 and 1 are Home and End, 9 and 3 are Page Up and Page Down, and 0 is Insert (45). Keypad 5 returns 0, as there is nothing to do. The keypad period becomes 46 (Delete) without Num Lock and stays 110 with it. The old keypad arms in the symbol switch go away, since the scancode branch now handles those keys first. Those navigation codes matter because the input router treats codes 33..40 as cursor keys, for the board cursor and for choosing letters in name entry. The keypad will therefore drive both.

The test helper `Key` needs an optional modifier argument so that Num Lock and Shift can be passed in. The old keypad expectations of 101 and 96 no longer hold and have to be replaced.

The tests should pin down these cases. With `KMOD_NUM`, keypad 5 and 0 give '5' and '0'. Without it, keypad 8 gives 38 and keypad 7 gives 36. A Cyrillic symbol on the P scancode gives 80, and one on A with `KMOD_LSHIFT` gives 65. A Cyrillic symbol on the comma scancode gives 188. The existing minus, modifier and unmapped-key expectations should stay as they are.